When no settings are stored yet, the setup dialog opens without the configuration the main window is actually running on. The user then edits something other than what is in effect. The dialog should show and edit those in-effect records, so that what you see in setup matches how the program behaves.

Today CSetupDlg gets the serial-number field, the parent window, the SettingsStore and the program folder. In OnInitDialog it calls pages_.Open(settings_, Section(), autostart_). So the pages can only draw on the store. If the store has no record for this box, the pages have nothing that reflects what the controller is using. Building a default inside the dialog would not help, because it could drift from what the window really runs on. The records have to come from the caller.

The plan is to thread a const ConfigBlock& inEffect through the chain. The controller passes it to View::RunSetup, then on to RunSetupDialog and the CSetupDlg constructor. The dialog keeps it as inEffect_ and hands it to pages_.Open. The pages decide whether to use the stored records or inEffect. That fallback logic, and Open's new signature, still need a look.

Holding inEffect_ as a reference member is fine, since the dialog is modal and lives within the caller's scope.

The fake view in the tests records setupShown. The tests should pin down that Setup passes exactly the records in effect, including the case where nothing is stored.